Month treatment hard-codes how a week and its paid rest work. It reads each weekday's contractual times from the treatment settings' schedule. It treats the six days before a calendar Sunday as the week whose absences cost that Sunday's DSR. The schedule a dated day is held to should come from the employee's work contract, and the rest day an absence costs should be whatever the contract ties that day to. This matters so that contract rules can be applied in one place, instead of being re-derived inside the month treatment.

Today TreatMonth takes the card as a CellGrid, an optional MonthCalendar and TreatmentSettings. For each dated row it looks up the DaySchedule by the calendar's weekday in settings.schedule. Undated rows get a static empty schedule. FindLostSundays then walks every Sunday row in the calendar. It looks back one to six days, and any of those days with a whole-day absence goes into a LostSunday for that Sunday. The Monday-to-Saturday-plus-Sunday week of Lei 605/49 art. 6 is baked right into that loop. The weekly schedule is baked into the settings lookup.

The cause is that the contract isn't a thing of its own here. I want TreatMonth to receive a WorkContract and ask it two questions. The first is what schedule applies on a given date, through contract.on(date).schedule. The second is which rest day a missed date costs, through contract.restDayCostBy(date). The settings still carry tolerances and the like. The schedule, though, should reach the treatment only through the contract. For the common case I'll build one with WeeklyContract(settings.schedule, calendar), so current behaviour stays reachable.

I could have kept the Sunday-first loop and just swapped the weekday test for a contract query. That keeps the assumption that every rest day is a Sunday and that the week is found by walking back from it. Turning it around is cleaner. I walk the treated days and keep the ones that are whole-day absences and have a date. For each, I ask the contract for the rest day it costs and map that date to a row. I group by the rest date in a std::map keyed on sys_days. The groups then come out in date order, which matches the old ordering by Sunday row. Absence rows inside a group follow month.days order, which is date order, so they stay ascending as before. The type gets renamed to LostRestDay, and the member to lostRestDays, because the entry no longer has to be a Sunday.

Edge cases. An absence whose rest day falls outside the card's period gives no row from rowOf, so it is skipped. That keeps the rule that only the period's own rest days are the card's to discount. A rest day at the start of the month whose week began in the previous month can now only collect absences from rows on this card. That matches "only its own days can be seen". Without a calendar nothing is dated, so lostRestDays stays empty. An undated row within a calendar is skipped too.

Alongside this, the card type moves from CellGrid to CardDays. TakesPart(card,row) becomes card.day(row).takesPart(), and ReadCardDay/CardDay become ReadDay/DayReading. Other callers of TreatMonth will need the extra contract argument and the new type names; those still need a look. The header has to include the CardDays and WorkContract headers. In the tests, the Payroll include gives way to PayParameters, and the helper builds a WeeklyContract from the settings' schedule.

The tests should pin down a few things. The lost-Sunday case table should still produce the same rows and absence lists through lostRestDays. The end-to-end June month should still have exactly one lost rest day, at row 7. A month without a calendar should have none. The refusal message naming "Cartão, dia 18, Extra50" should be unchanged when the call goes through the new signature.